Deleting a node from the tree leaves the notebook in an awkward state. When the deleted branch held the note on show, the editors go blank and no note is on show, so the user must click another node to carry on; the tree may also move its highlight to a node of its own choosing. After a delete, the node's neighbour should be highlighted and shown: its next sibling, else the previous one, else its parent, or nothing when the tree is empty. Choosing a different icon for a node should also mark the notebook as changed, so that the change is offered for saving.

Right now ToolButton7Click calls dropNoteOnShow when the note on show is inside the doomed branch, then deletes the item. Qt then moves the current item wherever it likes, and the editors stay empty with FCurrentNodeId at -1. The existing window test pins that blank result. I want the neighbour shown instead. A small helper, neighbourOf, picks the next sibling, else the previous one, else the parent. It works the same for top-level items through indexOfTopLevelItem and topLevelItem. None of these candidates can lie inside the deleted branch, so the chosen node survives the delete.

Order matters here. If the note on show is going, I reset FCurrentNodeId to -1 first. Nothing should then be saved under a removed id when the selection moves. Next I move the highlight to the neighbour with selectNode before the delete, so the tree never picks a node of its own. Only after delete do I call LoadSelectedNode. If there is no neighbour, because the last node is gone, the tree is empty and dropNoteOnShow clears the editors as before. I can't simply rely on the current-item signal after deletion, because at that moment the old id might still count as on show, and the tree's choice is not the one I want.

addNote does its own clearSheet, setCurrentItem and LoadSelectedNode. With the notebook now loading on a current-item change, that could load twice. I replace it with showNode, which probably selects and loads once. The emptyEditors call stays.

ToolButton16Click sets the icon whenever icon >= 0, even when it equals the old one, and never sets FChanged. So a real icon change is not offered for saving. I do everything only when the icon differs: set it, set FChanged, and fire iconChanged.

Tests should check four things. After deleting the shown branch, FCurrentNodeId is the neighbour's id (3 in the existing test) and the editor shows "other text". Deleting the only node leaves -1 and empty editors. Deleting a lone child shows its parent. Choosing the same icon leaves FChanged alone, while a different one sets it and calls the callback once.